The GIF save tests for RasterImage have a separate test, FailureLeavesTheTransparentIndex, that writes to hard-coded system paths: "/nonexistent-dir/x.gif" and "/tmp/never.gif". These paths do not exist on every machine. If a save ever succeeds there, the test leaves a file outside its scratch directory. The test also never checks the transparent index after the empty-picture save fails.

The check that a failed saveGif leaves the caller's transparent index alone should use only the test's own temporary directory. It should cover both failure cases: a path that cannot be written, and an empty picture.

Today FailureLeavesTheTransparentIndex builds its own three-colour indexed picture and calls saveGif on "/nonexistent-dir/x.gif" with transparent set to 2, then confirms the value is still 2. It then calls saveGif on an empty RasterImage targeting "/tmp/never.gif", but checks only the return value, not the index. Both paths are absolute and outside the test's scratch area. They assume a Unix layout and a writable /tmp, and a stray file could be left behind.

SavesWithoutReductionWhenTheBitsSuffice already has a saved picture, a `transparent` variable and a `dir` scratch directory. I plan to move the failure checks to the end of that test. I set transparent to 3. Saving to dir plus "missing/x.gif" should fail because that subdirectory is never created, and the index should stay 3. An empty RasterImage saved to dir plus "never.gif" should also fail, and this time I assert that the index is still 3 as well. This drops the duplicate setup, and every path now comes from the test's own directory. Keeping a separate test with its own scratch directory would also work, but it would repeat the picture setup for no gain. The value 3 is not meaningful to the save itself. It is just a marker that saveGif must leave untouched on failure. I should still check that the "missing" subdirectory is really absent under dir.

While I'm here, I'll merge the two ByteBuffer declarations in twoImageGif into one line. The sibling tests are being tidied in the same spirit, folding small standalone tests into their neighbours.